The GL render device only draws pre-transformed XYZRHW vertices through the fixed-function pipeline. It cannot create, set or delete vertex or pixel shaders. It also cannot draw untransformed vertex formats. Games that ship shader programs or rely on the fixed-function vertex stage therefore render nothing, or fail. The device should accept vertex shaders with their declarations and pixel shaders and draw with them. Either kind should work on its own, alongside the fixed-function pipeline on the other side. Draws that index past their vertex data should be reported instead of reading beyond the data.

Today the device header says draws take pre-transformed vertices through the fixed-function pipeline with texture-env combine on two stages. There are no overrides for CreateVertexShader, DeleteVertexShader, SetVertexShader, CreatePixelShader or DeletePixelShader, so those calls probably fall through to the recording device's defaults. The implementation file already pulls in RenderVertexPipeline, and I am adding GlShaderCache, ShaderTokens and ShaderTranslator. The plan has two parts. Vertex formats go through the CPU vertex stage. Shader functions are translated to GLSL once, when the shader is created, and are drawn as linked programs.

Each vertex shader is kept with its parsed declaration, the constants it loads, its program text, and a fixed-function layout. An empty program text means a declaration-only shader, which the fixed-function path draws through that layout. LayoutOfDeclaration rejects declarations the pipeline cannot read. Examples are a position that is not FLOAT3 at offset 0, or blend indices that are not UBYTE4 directly after the weights. I translate at creation rather than at draw time so that malformed functions fail there, and so that draws only fetch a cached program. SetVertexShader takes either a handle or an FVF, so it has to tell the two apart. Mixing a shader on one side with fixed function on the other has to work in both directions.

Gathering vertices from indexed draws needs a bounds check. I am adding VertexAt, which returns the address of the vertex that a draw's i-th index names. It returns null after a report when that vertex lies beyond the source data, and the draw stops there. Tests should cover FVF draws through the vertex stage, such as point-scale sizing and alpha-test functions. A fuzz check should confirm that every parsed declaration input lies inside the declared vertex size and uses a register below 16.